The working-picture edition handles large or awkward pictures and clicks poorly. Only a left click on the working picture picks the screen colour, so right and middle clicks do nothing. A picture far beyond a sane size, over 200 megapixels, is not refused cleanly; it should leave the picture, the backing copy, the undo history and the estimates untouched and say why. An ordinary large photo should still load and generate a pattern. Captions must stay readable when a dark picture grows past the window, and a start-size drop must show its full cost.

The picture box emits its click only for the left button today: a right click gives down and up but no click. That is why picking works with one button only. Loading reports a plain success flag, so a picture too large to hold cannot be told apart from a file that is not a picture at all. The edition then has nothing it can reliably report to the user, nor a reason to keep its state as it was. The cure belongs in the shared picture box: any button clicks when released inside the box, and a size check reads the header before allocating. The limit is 200 megapixels, and sizes that overflow 32 bits or have a zero side are refused.

Both editions share these behaviours, so I would rather write the checks once in a small shared helper than copy them into each edition's tests. The helpers cover loading an 8000 x 6000 photo and generating an 80 x 60 pattern, the refused oversized drop, clicks with every button, captions over a grown dark picture, and the 131 x 124 start-size drop. Each edition's own test then checks its own restore point around them. Here that means PicBACK and undoHistory. After a large photo loads and a pattern generates, PicBACK equals the picture and the history holds one snapshot equal to it. After saveUndo and a refused drop, undoIndex stays at 2 and both newest() and PicBACK are unchanged.

Brush mode is the edge case. A press there also pushes an undo snapshot, so a right click with Option1[0] selected should still pick the colour, and undoIndex should land at 1. The caption check gets this edition's extra captions, the two Option1 buttons. The start-size check and the caption check each need a fresh form, because a drop in one would disturb the other.